Screen readers currently present every value box on the character sheet as read-only text. That fits a derived value such as PW, but it misleads users about the boxes beside spinners such as Kondycja, whose level they can step up and down from the keyboard. Those boxes should be announced as spin boxes. Derived values should stay read-only text. Every box should still be named by the caption drawn beside it, including both lines of a two-line caption, and should report the value it shows. Changes of value should still reach assistive technology.

Today the value box carries its own accessibility. A file-local `ValueBoxAccessible` reports the role `EditableText` with `readOnly` set. It returns the box's text as the value and falls back to `caption()` for the name. A factory for it is installed once through a static in the `ValueBox` constructor. `setCaption` stores up to two caption lines, and `setText` fires a `QAccessibleValueChangeEvent` when accessibility is active. The box itself cannot tell whether a spinner drives it, so it has no way to choose a different role for those boxes.

That decision needs knowledge of the window around the box: which spinner, if any, owns it, and which caption sits beside it. I am moving the whole accessible description into the shared `main_window/accessibility.h` module. The box then only keeps its text and painting, and drops the factory, the accessible class and the caption storage. I considered adding a role flag alongside `setCaption`, but that would leave callers to keep two pieces of per-box state in sync. Keeping the knowledge in one place that already sees the layout seems simpler. Callers of `setCaption` and `caption()`, and the header, probably need updating too; I still need to check where those calls live.

For notification, `setText` keeps its early return for unchanged text. It then swaps in the new text with `std::exchange` and hands the old text to `AnnounceValue(*this, old)`. The helper can then send whatever event suits the box's role: a value change for a spin box, or a text change that needs the old text for an editable text. I expect the check for whether accessibility is active to move into that helper.

The test should pin down the new behaviour. After stepping Kondycja up, `TKondycja` must report role `SpinBox`, name "Kondycja" and value "2". A two-line caption must still join into "Czytanie z ruchu warg". `EPW` must report `EditableText`, be read-only, be named "PW" and report its shown text as its value.